When shared-memory sizes tell nothing, as under Wine or a Linux bridge, an Assetto Corsa 1 session that starts with its car nowhere is taken for ACC. Once AC1's layout appears, the ACC recording keeps going. It should stop, so AC1's own source can take over.

Today connect() accepts the pages only when is_simulator_ready and told_acc agree and the pages are not still idle. After that, read_frame just copies the graphics, physics and static images, records last_mark_, and returns a payload. It never checks told_acc again. So if the pages first showed no sign of either title (the world position was still zero) and later show AC1's layout, the ACC connector keeps producing frames built from AC1 data. I'll have read_frame re-check told_acc on the fresh graphics image. When the check fails, it returns an empty payload and sets a handed_over_ flag, which is exposed through the has_stopped() override. That lets the caller end this recording instead of treating the empty frame as a passing glitch.

connect() has to clear handed_over_ on success so a later ACC session isn't reported as stopped. last_mark_ should stay at the last genuine frame. A test needs to pin down four things: the first read gives a full frame and has_stopped() is false; once a world position is written, the read is empty and has_stopped() is true; the ACC connector then refuses to reconnect; and ac1::Connector connects.